The Game menu has no way to ask the tutor for a legal move. Games whose rules allow the tutor should offer a command, reachable with the M key, that shows the player a legal move without making it. It should not repeat the same suggestions.

Today the main window only tracks tutor display through a bare m_tutorTicks counter. onTick bumps it while tutorMode is 1 or 2, and after three ticks clears tutorMode and the drag state. No command starts a hint. I want a cmdHint slot behind a "Show a legal move" action on M, placed in a Tutor submenu. It is enabled only when a deal is active and rules.tutor() is 1. Rather than keep the ad hoc counter, I'll hold an engine::HintTimer for the three-tick lifetime. I'll also keep an engine::TutorRecord so engine::tutorStep can avoid offering the same move twice. Both come from engine/tutor.h, so the logic lives in the engine and not the widget.

cmdHint has to bail out in several cases: paused, animating, tutor disabled, or a card being carried. It stops any prior hint and resets the timer. When no move is found, it shows the step's message. Presses should end a hint through stopTutor. The test should pin that M sets tutorMode to kTutorHint, leaves the table snapshot unchanged, and fills status panel 3. A later click should return tutorMode to 0.